At non-integer zoom levels, neighbouring boxes in the grid end up one pixel apart in width or height because of rounding. The cached frame image is tied to the exact box size, so it is probably rebuilt over and over as a repaint moves between boxes of slightly different sizes. Each box should still show a correct frame, but the cached frame should be built only once per zoom factor and device pixel ratio.

Today `CadreCase::pixmap` takes the widget's `size()`, the zoom factor and the device pixel ratio. It rebuilds `m_pixmap` when any of the three differs from what is cached. Rounding the box geometry at a fractional zoom makes some boxes a pixel wider or taller than others. If one cache serves several boxes, which is probably the case, every change of size during a repaint throws the cache away and redraws the frame. The size test is what defeats the cache. I want the key to be only the factor and the ratio, and I want a pixmap that is big enough for any box at that zoom.

So I derive the size inside the method from `disposition::tailleCase` scaled by the factor. I round up with `qCeil` and add one pixel to allow for rounding of both position and extent. `CaseElement::paintEvent` still draws the frame at (0, 0), and the widget clips it, so each box shows its own portion of the larger image. I drop the size parameter from both the declaration and the definition, and the only call site passes just the factor and the ratio. I still need to check that the drawing code below, which uses `taille`, places any right or bottom border sensibly when the pixmap is slightly larger than a given box. A test should confirm three things: two boxes that differ by one pixel at the same zoom reuse the same pixmap, a change of factor or ratio rebuilds it, and the frame covers the largest box completely.